The clock tests are meant to give each test a settings file of its own. Once settings are saved in the user's settings folder, running the tests would read and write the real settings of whoever runs them. The tests need to stay isolated from the user's real settings.

Today the ClockTest fixture gives each test a fresh desktop and an empty TempFolder holding the executable. Its comment promises that the settings file belongs to the test alone. That stops being true once settings go into a per-user folder. That folder is built from XDG_CONFIG_HOME when it holds an absolute path, and otherwise from HOME plus "/.config", with the program name in lower case. So I point HOME at a "home" entry inside the test's folder and clear XDG_CONFIG_HOME. Only setting HOME is not enough, because a real XDG_CONFIG_HOME would still take precedence.

I leave "home" uncreated on purpose. A save then has to make home/.config/<program>/ through the recursive private-folder creation. That covers the path where parents are missing.

Both variables are members declared after folder_, because home_ uses folder_.file. Their destructors probably restore the environment before the folder is removed, but that needs a check. The getpwuid fallback only applies when HOME is not absolute. folder_.file is probably absolute, but I should confirm it.

Tests should pin down three things:
- A save lands inside the temp home.
- Loading before any save falls back to defaults.
- Nothing outside the temp folder is touched.